The main window has three rough edges. The title bar can overflow or clip when the window is made narrow, and the caption, tooltip button and version label do not adapt to the width available. The play/pause and stop buttons are matched by fixed names, so they only work on pages that use those exact names; a mode page with differently named buttons gets no pause, resume, start or stop. And the elapsed recording time shown during a recording does not refresh as time passes. All three should behave correctly on every mode page.

Right now `MainWnd::OnClick` finds the per-page `controls` for the browse and record buttons, but play/pause and stop are compared against the literals "adbtnplaypause" and "adbtnstop". Any mode page whose controls use other names never reaches `PauseActive`, `ResumeActive`, `StartFromPage` or `StopActive` for those buttons. The fix is to compare against `controls->playPause` and `controls->stop`, using the existing `IsOneOf` helper. Folding play/pause and record into one `IsOneOf` call for the start branch is neater than chaining `||` tests. A page may leave some of these slots null, and `QLatin1String` built from a null pointer is not something I want to compare against. So `IsOneOf` skips null entries, and every branch is guarded on `controls` being non-null. The branch order stays the same: pause when recording, resume when paused, otherwise start.

For the elapsed time, the `kTimerBlink` case of `OnTimer` already fires periodically to blink the tray. Calling `flow_.ShowRecordedTime()` in that case refreshes the display on the same tick, so I don't need a second timer. I still need to check that `ShowRecordedTime` does nothing harmful when no recording is active, and that the blink timer really runs for the whole recording.

For the title bar I'll add a small helper object, constructed in `InitWindow`, that watches the "maincaption" widget and resizes or elides the "lbltt1" button and "logoversion" label. I'm parenting it to the title bar so the widget tree owns it and no member or teardown code is needed. It has to run after the version text is set, because it measures that label. The `qobject_cast` can return null if a control's widget type differs, so the helper must tolerate null arguments.

Tests should check that renamed play/pause and stop buttons on a page still pause, resume, start and stop, and that a page with a null `stop` does not crash. They should also check that the recorded time advances on each blink tick, and that the caption row stays inside the window when it is narrowed.